Several source and test files no longer match the project's formatter style. Include blocks are out of alphabetical order, and some long expressions and lambdas are wrapped differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so style drift stops appearing as noise in reviews and in format checks.

In this test file the standard includes list streambuf before sstream, which breaks the sorted order the formatter enforces. Two thread lambdas are also wrapped by hand. In the SigpipeIsIgnored test the lambda is split after the opening parenthesis of the std::thread constructor. In the stdin test the RunSend arguments are broken mid-call rather than after the assignment. The formatter would rewrite both, so I make the file match what it emits: streambuf goes after sstream, the first lambda body goes on its own line inside braces, and the second assignment breaks after the equals sign so the call fits on one line.

None of this changes behaviour. The tests run the same RunSend calls with the same options, driver, stop flags and IO. The other sources get the same treatment: sorted includes, one stray blank line dropped, and long expressions rewrapped. The check that matters is that the build still compiles, the tests pass unchanged, and a second run of the formatter produces no further edits.